The load timing for our own renderer is misleading. It measures text through a separate measuring host rather than the painter host, and one host is reused for every load, so its cached widths warm up and later loads look faster than a first load. Each timed load should start cold.

Right now `Ours` keeps a `QtMeasureHost` as a plain member and builds a new `TViewDocument` on it for every `load`. The document is rebuilt each time, but the host lives as long as `Ours`. That host now keeps per-font caches of character advances. So after the first page, the measurements come out of a warm cache and the numbers stop describing a first load. The painter host also keeps a cache of word widths. It is probably the host the real viewer renders with, so I want to measure through it.

I make the host a `std::unique_ptr<TPainterHost>` and create a fresh one inside `load`. Order matters because the document holds a raw pointer to the host. I reset `m_doc` first, then replace the host, then build the new document on `m_host.get()`. `clear()` can keep dropping only the document. I still need to check that `TPainterHost` is default-constructible and provides everything `TViewDocument` asks of a `ViewHost`. A useful test loads the same page twice and checks that the layout is identical both times.